When the configured card address has nothing listening, moxctl commands like info, read, log, selftest, da and di do not reliably end promptly with a clear error. A user pointing at a dead or wrong address should see a "moxctl: " message, or a selftest FAIL line, and exit status 1 within about two seconds, rather than hanging or failing silently.

The driver tests run moxctl through Shell with LD_LIBRARY_PATH pointing at the virtual card library, and they already check status codes and messages for bad arguments and for a card missing an entry. Nothing yet covers an address where nothing answers, such as MOX_CARD_ADDRESS=127.0.0.1:1. In that case the connect or first exchange probably either blocks on a long default timeout or fails in a way that some commands do not turn into the usual "moxctl: " diagnostic. The fix probably belongs in the card access layer, with a bounded connect and reply timeout whose failure comes back to each command as an ordinary error. That is better than adding timeouts in individual commands, which the command dispatch might seem to invite, because every command reaches the card the same way.

The test loops over every command, including log with /dev/null and da with --code 800, so that none of them slips through. It times each run with steady_clock and requires status 1 and a duration under two seconds. It accepts either a "moxctl: " line on stderr or "selftest: FAIL" on stdout, since selftest reports through its own verdict line. I add the chrono include for the timing.